The sequence tests leave two gaps. The kill-and-resume test only ever interrupts the first run and never the resume itself, so nothing shows that a resume which is itself killed leaves the run folder in a state a later resume can finish without losing or repeating a sample. The list-checking test only covers one missing column at a time, so nothing shows that every problem in the header is reported at once, not just the first. Both promises matter to users who rely on them and should be tested.

KilledAtAnyMomentAndResumedNothingIsLostOrRunTwice starts a sequence, kills it after a random number of output lines and a random delay, snapshots the table, then runs a single --resume and checks that every sample ends good exactly once, that nothing already good runs again, and that an interrupted sample's folder keeps its name. The resume itself is never interrupted. That leaves untested the case where a resume sets aside interrupted folders and is then killed, after which the next resume has to read those folders back correctly.

I'll add a second kill inside the loop on odd rounds only. It runs the sequence with --json and --resume seq, kills it after lines % 3 lines and a fresh random delay, and then the existing quiet --resume finishes the job. Doing it every other round keeps the plain single-resume path covered in the rest of the rounds. Drawing the extra delay from the same mt19937 keeps the test deterministic for its seed, but it changes the numbers later rounds get. The snapshot is still taken right after the first kill, so the never-run-again check still compares against state from before any resume. The header comment needs to say that the resume is now sometimes killed too.

In AListIsCheckedWholeBeforeAnythingMoves, the missing-column case currently drops only 'volume'. I'll make the header lack both 'sample' and 'volume'. The expected text then holds both messages, each on its own line tagged line 1, with 'sample' first. That pins down both that every missing column is reported and the order they come in. This probably needs a look at the list checker to confirm it gathers all header errors rather than stopping at the first one.